The decoder's printers check that the output window still has room once, at their entry. Every small writer they then create, for member names, braces and closing texts, repeats that check on construction and again on finish. These checks are redundant on the hot path of formatting traces. The per-piece checks should be dropped where the caller has already found the window open. The output must stay exactly the same, and callers that have not checked must keep the full protection.

Right now the TextWriter constructor clamps the caller's position: a null pointer or one beyond the end becomes the end. finish() then tests position_, *position_ and *position_ >= end_ again before it writes the terminator and moves the caller's position. printFieldList already returns early unless hasRoom(call.pos, call.end) holds. After that only appends move the position, so it stays within [start, end]. Yet appendMemberStart, appendMemberEnd and the two brace appends each build a writer that re-validates everything. I also see that hasRoom is called at entry in some other files, such as formatToken, so this pattern likely repeats across the printers.

I want an explicit tag, a CheckedWindow value, that a caller passes to say the window is known open. The writer then takes *pos directly. I'd rather not weaken the ordinary constructor, because callers that haven't checked still need it. For that unchecked path, a full window or a null position should turn the writer inert by clearing position_. Then finish() only has to test position_ and never dereferences a bad pointer. appendFixed needs a matching overload that takes the tag. Here I switch both writers and both brace appends. The same substitution belongs in the enumeration, base-type, struct, trace and token printers.

One edge case remains. Between members, the position can reach end exactly. The checked writer then gets pos_ == end_, open() is false, and finish() writes no terminator but reassigns the same position. Tests should pin identical output with ample space, with the window exhausted mid-member and exactly at end, and with a null or full position through the unchecked path.